When a large SVG is rendered as a grid of tiles instead of as one image, an area filled with a dense pattern can come out differently in a tile than in the matching part of the whole image. This happens when the whole image holds too many pattern cells to draw each one as vectors, while a single tile's window holds few enough. A tile should paint every pattern, whatever its cell size, the same as the same window of the whole-image render, within the usual window tolerance. Otherwise tiled output shows seams and mismatched detail.

The whole-image render and a tile render make their own choice about how to paint a pattern. With many cells in view, the renderer falls back to repeating one rasterised cell. With few cells in view, it draws each cell as vectors. A tile window has far fewer cells in view than the whole image, so for a dense pattern the two renders can pick different paths. The rasterised cell and the vector cells then differ in anti-aliasing and sub-pixel placement. The repeat decision probably needs to depend on the whole image and not on the window being painted. The canvas is also moving to layers that store only the pixels their content reaches, with memory claimed from a render budget and paint split into cell bands. That work touches the same paint path, so the pattern path has to keep using the whole-surface geometry even when the layer storage is smaller than the surface.

The test I want loads one document for several pattern cell sizes: 2.5, 7 and 20 user units. The fill is a rect filled with a pattern holding a blue circle and a half-opaque red bar. I render it whole at 384 pixels, and then render every 128-pixel tile with a 5-pixel border, which gives a 138-pixel square per tile. For each tile pixel that falls inside the whole image, I compare all four channels against the whole render. I track the largest difference per cell size and assert it stays within kWindowTolerance, reporting the cell size on failure.

Border pixels outside the image are skipped. This way tiles on the edge of the grid are still checked on their inner side. The 20-unit size guards against a fix that breaks sparse patterns, which should draw as vectors in both renders.